When a server answers a SOAP request with something that is not XML, or that is malformed XML, our log only says the answer could not be used. We need the XML layer to report where and why a text fails to parse: line, column and libxml2's own explanation. That way a diagnosis such as "not well-formed XML at line 3, column 5" can be shown to whoever is troubleshooting a proxy or an HTML error page.

Today Document::Parse calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. It returns an empty document when the text does not parse, so the caller learns only that parsing failed. The RPC code now wants to describe a non-SOAP answer in detail, and for that it needs the reason. I'll add an overload that takes a ParseError out-parameter and keep the existing one unchanged, so current callers are unaffected. To read libxml2's error I need a parser context of my own. I'll use xmlNewParserCtxt and xmlCtxtReadMemory, then read xmlCtxtGetLastError. This avoids the global last-error, which can probably be overwritten by other threads. The context is held in a unique_ptr with xmlFreeParserCtxt as the deleter, so it is released on every return path.

The edge cases are these. A text over INT_MAX bytes, and a failure to allocate the context, each get their own reason. The error is reset on entry. The line comes from last->line and the column from int2. libxml2's message ends with a newline, so I trim trailing newlines and spaces. If the parse fails but no usable error is recorded, the reason becomes "not well-formed XML" so it is never empty. A test should check three things: a truncated document gives a non-empty reason with a plausible line and column; valid XML leaves the error at its defaults; and the reason has no trailing newline.